The update list is decoded and parsed twice: once when it is fetched, to confirm it reads to its end, and again when the required files are checked. The list should be read and parsed once, and that single result reused, so the two passes cannot disagree.

Right now fetchList calls UpdateListSections::check. That reads the unpacked list, splits it, and loads the file lines into a throwaway TFileList, only to test whether they parse. Later, TRequiredFilesCheck::readList reads the same file again with readLines, splits it again, walks the sections, and then loads sections.fileLines into NewFileList. Errors there are only logged as "The file list is damaged". So the file gets decoded twice, and the damage report at check time is a second path that ought to be unreachable. The fetch already parses the list, so the clean fix is to keep that result instead of adding a cache around check.

I'll split the list once in fetchList and load the file lines straight into m_s.NewFileList. On failure I clear NewFileList, so no partial list stays behind, and remove the file as before. On success I move the sections into a new listSections member of WorkflowState. After that, readList only takes a const reference to those sections, and still deletes listPath. check becomes unused, so it goes, along with the TFileList and Status includes. While I'm in the workflow, the private text() wrapper can also go in favour of m_s.text.

Tests should pin down these behaviours. A damaged list is refused at fetch time with NewFileList left empty. A good list arrives in readList with its refused names and file lines intact. readList no longer needs the file's contents to be readable.